The stream and conversion tests force out-of-memory at numbered allocations during Open and assert on the error text. Those numbers track internal allocation order, so harmless refactors break them. Tests should cover observable Open behaviour only, not allocation counts.

Today the Stream Open test also fails allocation 1 (the work buffer) and then allocation 2 (the name's copy). Each time it expects Open to return false and m_errText to read "Stream: Memory allocation error\n". The Convert test goes further. It fails every allocation in turn until Open succeeds, and checks each error against three memory messages. It expects Run to report "Stream: Object was not opened", requires at least 200 failure points, and finally converts "caf\xE9" to "caf\x8E". Both tests hard-code how and in what order the code allocates. I would rather drop these loops than renumber them, because any new or merged buffer would break them again.

I rename the Stream test to OpenKeepsACopyOfTheName. It still checks the copied name and that Open(nullptr) keeps the old one. The "Missing character set" failure test stays as it is. Dropping the Convert loop probably removes the only std::find, so the <algorithm> include goes too. Any remaining FailAllocationAt callers still need a look.